Two frame behaviours in the ActionScript 3 player differ from Flash Player. First, the frame events (enterFrame, frameConstructed, exitFrame, render) go to their listeners in one shared order. Each event should instead follow the order in which objects first listened for that particular event. Second, when a clip's own frame script calls gotoAndStop or gotoAndPlay, the jump should wait until that script has returned. In a version 10 movie it should then run a frame of its own, even when the target is the frame the clip is already on. Movies that depend on either ordering currently misbehave.

The Machine keeps `frameListeners` as a single vector of objects. AddEventListener appends a dispatcher to it the first time it listens for any of the four frame events. Every frame, the player walks that one list for each event. So if object 1 listens for enterFrame and object 2 then listens for exitFrame, object 1 also comes first for exitFrame, even when it subscribed to exitFrame later. I plan to replace the vector with a map from event type to its own vector, keyed by the type string, and have AddEventListener deduplicate within that event's list. A per-object record of subscription times would also work, but it needs sorting on every frame and is harder to reason about. The GC root tracer has to mark every list in the map, and wherever the player walks `frameListeners` per event needs a look so that it reads the matching entry.

For gotos, the FramePhase comment currently says a goto from a frame script leaves the new frame's script to the frame's script step. I'll add `queuedGotos`, a stack of entries holding the clip, the 0-based frame and the play flag. While a script runs, its clip sits on the stack as an entry with frame -1, so a goto that script makes can be recognised and held until it returns. After the script returns, a version 10 movie runs frameConstructed, the new frame's scripts and exitFrame before the outer frame's exitFrame. Version 9 keeps the old behaviour. The queued clips must also be GC roots.

Tests should check per-event listener order across the two events, and check that the goto's effects come after the script's trailing trace. They should also cover a goto to the current frame, which must still run that frame.